Loops compiled into numeric programs still do extra work in their commonest shapes. A condition such as `i < 10` pushes the variable, compares it with the constant into a 0/1 value, and only then tests that value for the jump. An assignment to a local variable goes through the general variable store, which checks the target kind at run time on every pass, even when the value is just a constant. Tight counting loops should run faster without any change in behaviour. That includes error messages and the general walk taking over when a program gives up.

Today a condition's program ends in NOP_JUMP_FALSE, which pops a value and jumps when it is below 0.5. When the condition compares with a constant, the emitter has just produced a NOP_BINARY_K that turns the comparison into 0 or 1, so every pass dispatches two steps for one test. Stores are similar. NOP_STORE_VAR branches on `p->target == TARGET_LOCAL` each time it runs. An assignment of a numeric constant to a local pushes the constant first and then stores it, which is two steps again.

I want a family of fused tests, one per comparison. In the emitter, after emitting the condition, I look at the last step. If it is NOP_BINARY_K with a comparison operator, I drop it and move its k into the test. SYM_ASSIGN maps to the equal test, because `=` inside an expression compares. Anything else keeps NOP_JUMP_FALSE. The handlers use operators::CompareResult on `*--sp - p->k`, the same comparison routine the binary step probably uses, so the results should stay equal. It is worth a check that the binary-k handler really compares through the same function. For stores, I split the local case into NOP_STORE_LOCAL at emit time, plus NOP_STORE_LOCAL_K when the right side is XOP_NUM_CONST. The constant store pushes nothing, so it must not reset sp.

I order the enum so that all stores and all tests each sit in a contiguous range, and I add IsStore and IsTest helpers. TakeOver scans forward for a store or a test, and with the fused tests it has to recognise the whole range. Otherwise a give-up inside a fused condition would skip past it. The fused test still carries the condition's node and the error index in `a`, so ConditionGeneral can walk it as before. The dispatch table in RunSteps must follow the new enum order, and the static_assert catches a count mismatch but not a wrong order. Any other code that switches on NOP_STORE_VAR or NOP_JUMP_FALSE still needs a look.

Tests should pin down loops bounded by each comparison against a constant, including `=` and `<>`, with fractional and equal boundary values. They should cover constant and computed assignments to locals, compound assign operators on local stores, and a condition that gives up mid-program so that the takeover walks the fused test and reports the correct error text.